The page builders for items, categories, persons and the item statistics quietly show a zero or an empty list when a book file exists but cannot be read, so a broken file looks like a month with no spending. Amounts are also summed and split in floating point, and a person's share of household spending can be off by fractions of a cent. Pages should report a file that cannot be read instead of rendering it as empty. Shown amounts should be exact to the cent, and a person's total should be rounded only once.

Today every page function takes a mutable `ExpenseDatabase&`, returns a plain `std::string`, and works in `double`. The query calls it makes, such as `ItemMonthTotal`, `CategoryMonthTotal`, `ItemPurchases`, `CategoryPersonTotals` and `ItemPersonTotals`, give back a bare value or fill a container. Nothing tells the page a read went wrong. `Share` adds `totals.at(kForAll) / persons` to the person's own amount in floating point. `PersonTotal` adds up one `CategoryShare` per category, so the household's amount is divided and accumulated once per category.

The database side is moving to read-only queries that return `Result<Cents>` or a `Status`. A file that is absent still reads as empty, but a file that exists and cannot be read becomes a failure. So the pages have to carry that failure out, and they can take the database as `const`.

I don't want every helper to return early on each read. The pages interleave reads with HTML building, and threading a `Result` through `AddEntityFrame`, the row loops and the share helpers would bury the layout. Instead each page keeps one `FirstFailure reads`. `reads.Take(...)` unwraps a `Result<Cents>` and remembers its status, and `reads.Keep(...)` records a bare `Status`. At the end, `reads.Finish(page.str())` returns either the text or the first failure. The page is still built after a failure, but it is thrown away, which is cheap. Only the first failure matters, because that is the one a user can act on.

The share helpers take `reads` as a parameter. `CategoryShare` and `ItemShare` build their starting totals through a small `OwnAndForAll` helper. For money I switch to `Cents`, and the split uses `DivideRounded` so a share lands on a whole cent. The zero-persons case still returns the person's own amount unchanged. `PersonTotal` changes shape. It sums own and for-all amounts across all categories first and then calls `Share` once, so the total rounds once instead of collecting a rounding per category. One consequence: the total can differ by a cent from the sum of the category rows on the person page, since each row rounds on its own. I accept that, because the total is the figure that should be right. `SortByMonthAndDay` parses the day with `ParseCents` instead of `ParseAmount`. The day only serves as a sort key, so the order should probably stay as before, and equal dates still keep the exchange sort's order.

Callers of `ItemPageText`, `CategoryPageText`, `PersonPageText`, `PersonItemsPageText` and `ItemStatisticsPageText` now get a `Result<std::string>` and must decide what to show on failure. They need a look. `ReadSession` must accept a `const` database, which probably means its counter and kept files are mutable. That needs checking. `AddEntityFrame` and `AddListRowEnd` must format `Cents` the way they formatted doubles, without changing the page bytes for ordinary amounts. The chart code is making the same move towards `FirstFailure` and `Cents`.

Tests should pin down several things. A category or item file that exists but is unreadable makes each page fail instead of showing zero. A missing file still renders as an empty month. Rendering a page leaves every file of the book byte-for-byte unchanged. A household amount that does not divide evenly among the persons rounds to the nearest cent. A person's total over several categories with for-all amounts rounds once, not once per category. The purchase order by month and day stays as before.